The test that interrupts the tool with a signal and checks that no temporary files are left behind is flaky. It waits for a dot-prefixed file to appear in the output directory and then sends SIGTERM or SIGINT. On a loaded machine, or when the file it sees is the last one written, the run can finish before the signal arrives, and the test fails even though the tool is fine. The test should keep checking the interrupt-cleanup behaviour but stop failing because of timing. A run that finishes too soon should be retried a few times before the test gives up.

Right now each case forks the tool with stdio sent to /dev/null. The parent then polls the output directory until a dot-prefixed entry appears, the child exits, or 60 seconds pass. If an entry was seen it sends the case's signal, reaps the child, asserts that a temporary file was seen, and then asserts that the child died by that signal. The race is that seeing a temporary file does not mean the process is still busy. If that file was the last one, or the scheduler lets the child finish between the directory scan and kill, the child exits normally and the WIFSIGNALED assertion fails. A child that exits before any temporary file shows up also fails the test.

There is a second problem in the polling loop. It uses a range-for over directory_iterator built with an error_code, but incrementing the iterator inside the range-for uses the throwing overload. A file renamed away mid-scan can then throw out of the test. I'll drive the iterator by hand with increment(ec) and stop on error.

The fix is to move one attempt into a lambda that takes the args and signal number and fills in the status. It returns true only if a temporary file was seen and the child did not exit cleanly with status zero. That way a run that finished normally counts as "too late, try again" and not as a failure. The loop then makes up to three attempts per case. A failed fork also returns false so it can be retried, in place of the ASSERT_GE that would be awkward inside a lambda. Each attempt recreates the out directory, so leftovers from an earlier attempt don't carry over. I'm not adding sleeps or making the deadline longer, because those would only shift the race.

Once an attempt succeeds, the existing assertions still apply unchanged. The child must have been killed by exactly the expected signal, and the cleanup checks that follow must find no dot-files. A child that exits nonzero without a signal still reaches the WIFSIGNALED assertion and fails there, which is correct. The failure message should now say that every attempt ended before it could be interrupted.